The export test keeps its own copy of how a page file's identity is computed (device, inode, size, modification time), duplicating the private helper the journal roll-back uses. If the two drift apart, the test no longer checks what recovery actually compares. The test should use the same identity that recovery uses.

Today the identity lambda in abortedSetKeepsPagesWrittenSince calls lstat itself and joins st_dev and st_ino in hex with the size and st_mtim seconds and nanoseconds. That is a line-for-line copy of fileIdentity, which sits in an anonymous namespace in the safe-write source and is used by rollBack to decide whether a target is still the page the journal recorded. The test has no way to call that helper, so it copies it. Any change to the format, such as adding ctime, would leave the test writing journal entries that recovery never matches, and the test would pass or fail for the wrong reason.

I am moving fileIdentity into the SafeWrite namespace and declaring it in the header with its comment: empty when the path names nothing, kept across a rename, changed by a fresh write. rollBack then calls SafeWrite::fileIdentity. In the test the lambda just forwards dir.filePath(name), and the sys/stat.h include can go. What the test checks stays the same. It still has to show that a page written after an aborted set is left alone while a page that still matches its recorded identity is rolled back.